The IRC door does not take part in the chat's rooms. Channels other than the main one exist only among IRC clients. Rooms that chat users create never reach IRC, and what IRC users say in extra channels never reaches the chat. IRC users should see each room as a channel. An invite-only room stays hidden and refuses a JOIN until the user is invited. Open rooms can be joined, and lines flow both ways. A new channel opened from IRC should become an open room the chat side also sees. This lets both sides share more than the single main channel.

Today the door treats every channel other than the configured main channel as a side channel held among IRC clients only. The existing test says so in its comment. Its expectations show a PRIVMSG in #nebenan getting its own msgid, with the sender's +typing client tag passed along, exactly as in the main channel. When the door enters its users into the chat, the capability list it announces covers frame, utf8, history, operator and away, but not rooms. So the dispatcher never tells it about rooms, and a chat peer's rooms have no path to IRC.

I want a room to be a channel from the IRC client's point of view. Each client keeps the rooms it is allowed to know, keyed by folded channel name. JOIN, PART, PRIVMSG, TAGMSG and INVITE first check whether the target is a room, and fall back to the side-channel code only if it is not. I prefer this to keeping side channels as a separate world and mirroring them. The dispatcher already owns room membership, topics and invitations, so the door should only translate. Keeping a per-client view also makes an uninvited client's ignorance fall out naturally: a room absent from its view simply does not exist for it.

The invite-only case needs care. A client that was not invited must not learn the room's name, its topic, its members, or anything said in it. That covers LIST, NAMES, JOIN and PRIVMSG alike. JOIN gets 473 "Cannot join channel (+i)", and the room's membership must stay unchanged. Once an invitation arrives, the client gets an INVITE line from the server, and its JOIN then yields the usual JOIN, 332 topic, 353 names and 366 sequence. MODE should report +int. A line from the chat side arrives as a PRIVMSG from the chat user's nick. A PRIVMSG from IRC goes out on the wire as a room line carrying colour and "nick: text". Other clients who are not in the room receive nothing.

A room's lines are wire lines, so tags cannot travel there. A TAGMSG to a room is dropped. A PRIVMSG into an extra channel now carries only the server time, with no msgid and no client tags. The existing #nebenan expectation therefore changes. Client tags remain in the main channel, and its msgid numbering is what the test still checks. The comment there has to say that other channels are rooms of the chat now.

Joining a channel nobody had should create an open room, announced on the wire, so chat users can see it. It should not stay a private side channel. PART of a room should echo the usual PART line to the client and leave the room. INVITE from IRC should reach the room invitation path before the "No such channel" fallback. The door's announced capabilities must include rooms, or the dispatcher will not send it room traffic at all.

The test I'm adding drives a rooms-capable chat peer that makes an invite-only room with a topic and says a line into it. An uninvited client then tries LIST, JOIN, NAMES and PRIVMSG. The test asserts that none of the topic, the line or the creator's nick leaks, that JOIN is refused with 473, and that membership stays at one. After an invitation, it checks the exact INVITE line, the exact join burst with the mode reply, relaying in both directions, silence toward the bystander, an IRC-created open room showing on the wire, and a clean PART.